Building a processor profile picks a GCC and a Clang -march target in turn. Each pick re-scans the whole target table, matching names against the processor and re-counting each row's required features. Profiles are built often, so this repeated work should be cut without changing which target is chosen.

Today ReadIsa loops over Gcc and Clang and calls BestCompilerTarget for each. Every call works out OwnLine(processor), asks NamedAfter for every candidate, and counts target.required for every candidate. None of these depend on the compiler, so the per-processor name matching runs twice per profile. NameMatches also goes straight to strcmp or strncmp. I plan to compute the named rows once per processor, as a bitset over the table plus the processor's own line, and pass it to an overload of BestCompilerTarget. The existing signature stays and simply delegates, so other callers are unaffected. I will take the required counts from a constexpr array, and NameMatches will compare first characters before calling the string functions.

Edge cases. The bitset holds 128 rows, which needs a static_assert on kTargetCount. The own line must be the first non-Generic line among the named rows. That probably matches what OwnLine returns, but I still need to check it. A test should show that both overloads return identical targets for a range of processors, including hypervisor guests and code names with a '-' suffix.